The main menu keeps its own hard-coded list of the eight game kinds: their names, menu files, config groups and button keys. Every other part of the shell now reads the kinds from the shared table of kinds, so this list can drift away from it. Adding, renaming or dropping a kind then means editing the menu by hand as well. The main menu should show whatever kinds the table provides. A slot with no kind should get no button and no config loading, and it should not crash. Tests should be able to hand the menu the same table the game uses.

Today the main menu file holds a fixed array `kKinds` of `CMainMenu::kKindCount` entries. Each entry is a set of `const char*` values: name, menu file, group and button key. The constructor walks this array to register each kind's config, to load each button texture and to build `m_kind_buttons`. `SetTextureFilters` walks it to set magnification. `OpenGameMenu` indexes it directly with the kind it receives. `GetKindName`, `GetKindGroup` and `GetKindButtonKey` return its fields. The registry already knows all of this through `SGameKind` (`m_name`, `GetMenuFile`, `GetGroupName`, `GetButtonKey`), so the array is a second copy of the same data.

My plan is for the menu to receive the kinds from a `CGameKindRegistry` through a static setter. I considered having the constructor read the registry directly. But the menu's getters are static and are probably called before any menu exists, and the kind data already lives in process-wide state beside the game-menu factory. So I keep a function-local static vector of `kKindCount` entries. `SetKinds` resets every slot and fills it from `kinds.Get(k)`. I use `Get` rather than `Find`. The registry tests suggest `Find` returns null for a kind without makers, while `Get` still returns it. A registered but unplayable kind should still get its name and button. Whether its button should do anything is a question for the factory. The entries become `std::string` because the registry hands back built strings, and I can't keep pointers into temporaries.

An empty slot is the main edge case. When `Get(k)` returns null, the entry stays default-constructed with empty strings. The getters have to keep their contract of returning null for "no kind", so a small helper turns an empty string into `nullptr`. In the constructor the config and texture loops skip entries with an empty name. The per-index button loop still creates a `CButton` for every index, because `m_kind_buttons` is a fixed array and later code probably indexes it without checks. For an empty slot it passes a null texture, hides the button and does not load its position from the layout. The layout won't have keys for a kind that doesn't exist. `SetTextureFilters` skips empty entries the same way. `OpenGameMenu` gains a range check and an empty-name check before it looks up the group. That method used to index the array without any bounds guard.

One ordering question remains. If nothing calls `SetKinds` before the menu is built, every slot is empty and the menu shows no kinds. So the application's startup needs a look to confirm it registers the kinds and passes them in before constructing `CMainMenu`. The pointers returned by the getters now point into strings owned by the static vector. They stay valid until the next `SetKinds`, which callers should not hold across. I need to include `<string>`, `<vector>` and the registry header.

Other files change to match. The menu test fixture registers the kinds and calls `CMainMenu::SetKinds` before writing the per-kind menu files. Those file paths are now built from the table's names. The asset layout test builds its list of expected main-menu button keys from the table instead of a literal list. `CGameMenu` now takes its param key from the kind. Its save-file clash check walks every loaded config instead of looping over kind indexes.

Tests should cover these points. After `SetKinds` with the real table, every getter matches the kind's name, group and button key. Before it, or for a slot the registry leaves empty, the getters return null. A menu built with a gap in the table has a hidden button in that slot and loads no config or texture for it. Opening that slot does nothing and does not crash. The asset test should confirm that every button key from the table exists in the main layout with a position.